Importing large spreadsheet workbooks is slow, and a good share of the time goes to the XML parser resolving namespaces on every element and attribute. Workbook parts use fixed namespaces, so that work buys nothing. The reader should parse faster. Element and attribute names should still reach handlers as bare local names, and attribute lookups must not match namespace declarations.

Right now XmlStream creates its parser with XML_ParserCreateNS and a '\x01' separator. Expat then resolves every name to a URI and joins it to the local name, and LocalName cuts the local name back out at that separator. That resolution is expensive and gives us nothing, because the parts of a workbook use fixed namespaces. I'll switch to plain XML_ParserCreate and have LocalName cut at the last ':' instead. A writer that uses a prefix like "x:c" still comes through as "c", and unprefixed names pass unchanged.

The catch is that without namespace processing, expat hands namespace declarations back as ordinary attributes. A declaration such as "xmlns:r" has the local name "r", so FindAttribute could return a namespace URI when asked for "r". So FindAttribute has to skip any attribute whose name starts with "xmlns", and the header comments need updating to say prefixes are dropped and declarations skipped. The sheet handler's single-pass cell attribute loop matches only one-character names, so it probably never sees a declaration, but that is worth checking. Tests should cover a prefixed element name, a "r" lookup on an element that also declares "xmlns:r", and unprefixed parts behaving as before.